Reversing playback direction through a pause shows stale pictures. If the user plays forward, pauses, then plays backward (or backward, pause, forward), the throttle keeps the queue from the old direction and draws those frames first, going the wrong way. Reversing across a pause should discard what is queued, just as a direct reversal does.

Today SetSpeed drops the queue only when `speed_ * speed < 0.0`, meaning the old and new speeds have opposite signs. A pause sets speed_ to 0, so the next non-zero speed never compares against the direction actually played. Whatever was queued for the old direction survives, and it is rendered first when play resumes the other way. The header comment promises "Reversing the direction discards what is queued", but that does not hold once a pause sits in between.

I want to remember the direction of the last non-zero speed in a new lock-guarded member, playedDirection_. It is 1 or -1, with 0 meaning nothing has played yet. The queue is dropped when a new non-zero direction differs from it, and a pause leaves it unchanged. I can't compare against speed_ alone because the pause wipes that information. Pausing still must not flush, and the first speed ever set must not either. The picture on screen stays, so ShownStamp is unchanged after the drop. The existing test, which expected one frame still pending after forward, pause, backward, now expects zero. It should also cover backward, pause, forward and check that the shown stamp is kept. I also update the header comment.